Running predictions on a worker thread is unsafe today, because every thread shares one random generator state. The worker races with the thread that owns the process's sequence and moves that sequence forward. A worker needs to draw reproducibly from its own seed while the process's sequence stays exactly where it was.

Right now the random source is one namespace-level `randomState`. `SeedRandom` and `ResetRandom` write it directly, and `RawDraw` reads and writes it. A worker that seeds and then draws can have its state overwritten by the main thread in between, so its draw no longer follows its own seed. Even without that race, the worker's draws advance the process's sequence. Giving every thread its own state would change what the main thread sees, and it would break callers that expect one process-wide sequence.

I'll keep the process state and add a `constinit thread_local` pointer to it. A small RAII guard, `ThreadRandomSource`, holds its own state starting at 1. Its constructor swaps the pointer to that state, and its destructor restores the previous pointer. That makes scopes nest, as long as each guard is made and ended on one thread.

Tests should check several things. A fresh scope gives 41 without any seeding, and so does a nested scope. The outer scope resumes from its own seed afterwards. The process sequence goes on with its second draw, 18467. Two threads that seed and draw concurrently never see a wrong draw.